A deep verify opens each file twice: once to check it and once again inside the read-ahead summer to checksum it. It then sets the file's date through its path. If the path is swapped between the sum and the date step, the date lands on a different file from the one that was summed. The verify should act on the very file it summed, through one open, and no handles should stay open for files the caller has passed.

Today readOne in ReadAheadSummer opens the file, sums it, and calls file.reset() before publishing. The Outcome carries only the byte count, the crc and flags. So verifyFiles opens the path again on its own, and compares the mtime against a stat taken by path before the sum, then sets it by path. Nothing ties the date step to the content that was summed. To fix this I have the reader keep the descriptor when outcome.read is true, moving it into a shared_ptr to a const Fd on the Outcome. sum() then moves the done slot's outcome out to the caller, and the caller can fstat that handle. I prefer this to reopening in the caller, because a reopen is the same gap again.

Holding handles has a cost, so I have to release them wherever they are given up. When asked moves forward, every slot before the new index drops its file. If a reader publishes for a slot already given up, it drops the handle then. A stopped outcome returned as a copy drops its handle too. verifyFiles must treat a null handle, or a failed fstat, as a read failure. Tests should check that the date is set on the summed file and that skipped entries do not keep descriptors open.